The preview program, which draws itself into a host window, has no tests for three awkward situations. The first is a host that is unmapped when the program starts and is mapped later: the program should keep running and draw once the host appears. The second is a host only one pixel in size, which it should fill without complaining on stderr. The third is the X server disappearing underneath it, where it should end with exit status zero. These behaviours are worth pinning down so they don't quietly regress.

The preview tests already cover a host destroyed at any moment and the various ways of ending the program (key, click, SIGTERM, SIGINT, SIGHUP). Three cases are still open. The first is a host that isn't mapped yet. The second is a host so small that size arithmetic could go wrong. The third is losing the server connection, which is not the same as the host window going away. The test screen helper can create, destroy and resize windows, but it has no way to unmap one. So I add a small method to the screen helper that maps or unmaps a window and then syncs. That keeps the tests on the existing fixture without raw Xlib calls.

For the unmapped case, I unmap the host, start the program and wait a while. It must still be running, because quitting or crashing there would be the bug. Then I map the host and expect the guest to draw. After that I poll until no host-coloured pixels remain in the host's area, with a deadline so the test can't hang. The test ends with SIGTERM and expects exit status 0.

For the one-pixel host I resize it to 1×1 and expect the guest to appear and keep running. SIGTERM must give a clean exit, and stderr must be empty. For a server that goes away, the test's own display connection dies along with the server. I null it out rather than close it, so teardown doesn't act on a dead connection. Then I kill the server and expect a zero exit within the timeout.